On touch-screen machines the 3D view cannot be driven properly with fingers. A tap already acts as a left click, but there is no way to zoom and no way to get the right-button behaviour, which adds objects to the selection. Pinching two fingers apart or together should zoom the camera the way the mouse wheel does. Holding a finger down should pick and add to the selection the way a right click does. A held mouse button must not set off that long-press behaviour.

HandleViewEvent currently handles mouse presses, moves and releases plus the wheel. A wheel turn zooms by calling App.Camera().ZoomCamera, and everything else falls through to `default: return false`. Touch input gets no handling of its own, so a finger only ever looks like a left click. Pinch and long press need Qt's gesture machinery. That means the display widget in CreateSessionWindows must accept touch events and grab Qt::PinchGesture and Qt::TapAndHoldGesture. The header needs a forward declaration and the new member.

I'm routing QEvent::Gesture into a separate HandleViewGesture rather than growing the switch. For a pinch, I act only when ScaleFactorChanged is set. A step factor above 1.02 zooms in with ZoomCamera(-8), and one below 0.98 zooms out with ZoomCamera(8). The dead band keeps jitter from making the camera twitch. This mirrors the wheel rather than scaling the zoom continuously, which keeps both inputs consistent. For a long press, I act only on GestureFinished. I stop manual rotation, close the float editor popup, and call PerformPicking with the hotspot mapped from global coordinates into the display widget and the additive flag set.

The catch is that the TapAndHold recogniser also fires for a held mouse button, which would turn a slow left-drag into an additive pick. So I track a TouchInProgress flag. TouchBegin sets it, and TouchEnd or TouchCancel clear it. Those events return false so the usual touch-to-mouse synthesis still produces the tap as a click. A test should use a synthetic touch device. It selects one object, presses a finger for longer than the hold threshold with the picker returning another object, releases, and expects both objects selected. It should skip on the offscreen platform, where gestures don't arrive.